vesk-report works out money its own way. The standings and scoreboard go through one replay of the night, but the per-hanchan amounts CSV settles every record again by itself, with its own rules and its own formatting. The report can therefore drift from what the main window and the app's exports show. For example, it has no check that hanchan numbers grow along the file and no check that running totals stay in range. The report should show exactly the figures the app shows for the same session files, and refuse a night the app refuses.

Today `Standings` and `ScoreboardCsv` build a `NightReplay` from the store. `AmountsCsv` does something else: it reads the settings and records itself, converts them to `SettlementRules`, calls `SettleHanchan` per record while skipping the sentinel, and writes the CSV with a local `CrLf`. Balances are formatted through `MoneyTable::BalanceText`. That gives two roads to the same money. The app now has one: a `Night` that is built hanchan by hanchan and refuses bad numbering or totals beyond 32 bits with a `SettlementError`. The replay in this file ought to be that same road.

So the report should read the night once through `ReadNight(store)`, which probably builds it through `RebuildScoreboard`. Each output then becomes a view over that night. `Standings` keeps its table layout but takes `balance` and `hanchansPlayed` from the `Night` and formats with `YenText`. `ScoreboardCsv` and `AmountsCsv` just call `vesk::ScoreboardCsv` and `vesk::AmountsCsv`, so the report writes byte for byte what the app exports. The include of settle_hanchan goes, along with the local `CrLf` helper. I could instead keep a trimmed local settle loop, but that is exactly the duplication that lets the report and the app disagree.

The behaviour change to watch is errors. A file whose numbers don't grow, or whose totals overflow, now throws `SettlementError` from `ReadNight` where the old amounts loop settled it anyway. I still need to check that the report's caller catches that and reports it sensibly. A night holding only the sentinel should still give a standings table with no player rows and empty CSV bodies. Tests should pin down three things. Report output must equal the app's export functions for generated sessions. A badly numbered file must be refused. The standings balance text must match `YenText`.